An IES light whose colour has a tiny positive mean, such as a mix of positive and negative channels with a very small third one, gets an infinite colour in the viewport and in rendering, and its photons carry infinite power. Such a colour should give a black light, the same as a colour with no positive mean.

Today `EvalLightState` and `readLight` each divide the colour by its mean. Each checks only that the mean is positive and finite. For a colour like (1, −1, 1e-40) the mean is positive but tiny, so the quotient overflows the floats. The light's colour, and probably its photon power, become infinite. A negative mean such as (−1, −1, −1) already gives black. The viewport test only pins pure black. The two guards are also written twice, in slightly different forms.

I want one helper that both places call. It divides the colour by its mean, then returns the quotient only if the mean is positive and every channel of the quotient is finite. Otherwise it returns black. Checking the quotient rather than putting a size threshold on the mean avoids inventing a cutoff, and it catches exactly the overflow. `readLight` then only multiplies by the global light level and the factor. In the viewport test I loop over zero, all-negative and tiny-mean colours, and expect black for each, with no NaN or infinity. A renderer test checks that the light's colour and its emitted photon power are zero.